The progress dialogs for pad deletions, previews and pad saves are built as job dialogs, but the controllers store and expose them as plain Qt progress dialogs and step them with setValue. They should be held, passed and advanced as job dialogs throughout, so the bars move through the job dialog's own stepping rather than the base class.

In the sound lists controller, newDeleteProgress already builds its dialog with JobDialog::stepBox, yet it returns a QProgressDialog pointer. The header keeps m_delDialog as a QPointer<QProgressDialog> and delDialog() returns that type. So deleteSelectedSounds, recvDelProgress and fillDeleteProgress can only call setValue, and the job dialog's own stepping is bypassed. The preview and pad sync controllers have the same mismatch with m_dialog, holdWaitDialog, usbDialog and showPadProgress.

I am changing the stored pointers, the accessors and the helper return types to JobDialog, and having callers advance the bar with move. The header needs the jobdialog.h include in place of QProgressDialog. The QPointer guard stays, so a dialog destroyed mid-deletion still leaves m_delDialog null and the existing null checks hold. The rule that recvDelProgress only steps while below maximum, and that fillDeleteProgress fills to maximum, does not change. The preview controller still connects to QProgressDialog::canceled on a JobDialog, so JobDialog probably still derives from QProgressDialog, which I should confirm. A test should check that a pad deletion drives the bar to its maximum and that a dialog closed early does not crash later progress reports.